Paths given on the command line that contain ".." steps are currently passed on with those steps still in them, so everything downstream has to deal with unresolved names. The ".." should be resolved the way the OS resolves it, following links, so each path names one real place. An argument whose folders before a ".." cannot be found should be left out with a clear message rather than passed on.

Right now parseCommandLine makes each argument absolute against the start folder with absolutePath. That drops "." steps and repeated or trailing separators but keeps ".." on purpose, because "L/.." is the folder above wherever link L points, and cancelling the two as text could name a different file. The comment already says this is the OS's job, but nothing does it, so the paths go out still holding "..". I want to resolve those steps by asking the OS. That means following real links up to each "..", instead of the textual shortcut the comment warns against. The helper, resolveDotDot, belongs in platform/os_path.h. It returns an optional, because when a folder before a ".." does not exist there is nothing to resolve against.

In that case I leave the argument out and add a message, the same way arguments with an unknown start folder are already skipped. Paths without ".." should come through unchanged. Tests should cover three things: a link followed by "..", which lands above the link's target and not back in the folder holding the link; a plain "a/b/.." that becomes "a"; and a missing folder before "..", which gives the message and no path.